On the word page, each looked-up word sits in the results list as a row. The row shows its explanation and pinyin, and a level mark where the word has one. There is no way to open a single word on its own. A keyboard or screen-reader user cannot press Enter on a row and get a fuller view: the whole word, its tone-coloured pinyin, the full explanation, its level, and each of its characters ready to open in turn. Enter or a double-click on a row should open such a word card. The card should also be reachable from the row's context menu, and it should follow the current row.

Today the lexicon result list on the word page, lvwLexiconResult, can be spoken and carries level marks. After each look-up, wordRowsChanged makes the newest row current so the speak button works at once. Nothing happens when a row is activated, though. The platform ListView offers no way for its owner to learn that a row was double-clicked or got Enter, so LearningTools has no hook for it. I need a small activation callback on ListView. I'll hook it to QTreeWidget's itemActivated, which already covers both double-click and Enter, map the QTreeWidgetItem back to our ListItem, and call the handler. I'll connect only once, the first time a handler is set, and have the lambda read the stored function, so setting the handler again does not stack connections.

In LearningTools I'll add openWordCard. It reads the list's SelectedItem and builds a word entry from the row text, the explanation sub-item and the pinyin sub-item. It creates the card lazily and shows it with the word's level and the current tone-colour setting. The activation handler first makes the activated row current and then calls openWordCard. That way a double-click on a row other than the current one opens the row that was clicked. The context menu gets a 词语卡片 entry, and I put it first.

The card's characters ask to be opened one by one. Opening a character card is not this code's job, so LearningTools keeps a character-requested callback and passes it on to the card. It does so both when the card is created and when a handler is set after the card already exists. Tone colours need one more step. Until now setToneColours only stored the setting, and the Chinese-to-English page picks it up at its next look-up. A card that is already open should redraw at once, so when the card's form is visible I show it again with its stored entry and the new setting.

There are a few edge cases. With no selected row, openWordCard just returns. A word with no level should leave the level label empty rather than show a stray mark. I have also noticed the list's mark delegate paints only the text part of a marked cell. The selection background stops short of the mark, so a current row that carries a mark looks only half selected. Now that selection drives the card, I'll have the delegate draw the full cell background first, with its text cleared, and then draw the text beside the mark.

The test fixture's idiom explanation holds only the first part of the 画蛇添足 entry. The card shows the whole explanation, so the constant has to hold the full text, or the comparison will fail.

The test should look up 你好 and then 画蛇添足, focus the list, and press Return. It should then check that the card is visible, that its caption is "词语卡片 - 画蛇添足", and check the word label. The pinyin label's accessible name should be the plain "huà shé tiān zú" while its caption carries colour markup. The explanation should be the full text, the level label empty, and the character grid should hold four items with 添 third. Choosing the second grid item should ask for 蛇. Then the test makes the first row current, reopens the card, and expects "HSK 1" with the accessible name "HSK 1级", and a grid of two. No message boxes should appear.